The XML fuzz target exercises the typed element readers and the round-trip write, but two pieces of parsing code that handle untrusted documents never run under it: the document wrapper class that parses raw text and exposes a root element, and the code that reads the failure report from an answer item. Bugs in either can only show up in production. Extend the fuzzer to drive both on arbitrary input, and make it stop on any outcome that breaks their documented contracts, not only on crashes.

Today the fuzzer parses the input with wk_xml_parse_text, walks every element, calls read_child for each named child and for "value", reads the attributes as integers, and writes the document back out. CWkXmlDoc and CXmlParsedFailure do their own work on the same kinds of input but never run here. I want both covered, with checks that turn a broken contract into an abort so libFuzzer reports it.

For the wrapper, I call it on the raw bytes before the existing parse, so it runs even when wk_xml_parse_text fails and the harness returns early. The contract I pin down is that construction either gives a non-null GetRoot() of type XML_ELEMENT_NODE, or throws CWK_StatusMsg with status 1. Any other status, or a missing or non-element root, aborts. Other exception types are not caught, so they escape and get reported as well, which is what I want. The int cast is already protected by the size > INT_MAX guard.

For the failure report, I build CXmlParsedFailure on every element inside the existing walk, next to read_child. That covers answer items at any depth, not only the root. Two states are contradictory: the failed flag set while failedPresent is not, and an exception carrying status 0, which would claim success while refusing the item. Both abort. The error string is local to each call. I should confirm that the constructor's signature and the field names failed and failedPresent match the header, and that the fuzz build target links the sources for both classes and their headers.